After the vectorised ladder lanes run, each filter still settles every ladder state value one at a time, which duplicates work the lanes could do in bulk. The per-block check should stay equivalent, including recovery from non-finite values, while costing less per filter.

Right now settleLadders does two jobs. It checks that k1 and feedback are finite and settles level, levelStep and balance. Then it settles every ladder's state pairs and dc for up to two channels. The lanes call checkLadderState after each block, so each filter walks its states value by value, even though those same doubles sit side by side in the lane arrays. I want the lanes to settle the states all at once as they store them, and mark a filter whose lanes hold a non-finite value. For filters that come through clean, only the control part still needs checking, so I am splitting that part out as settleLadderControl. settleLadders calls it first and then goes on to the ladders, so the scalar path behaves as before.

I am not dropping settleLadders, because the non-lane path and filters flagged as not finite still need the full check and the fresh start it brings. When the control check fails, the lanes call initBuffer, the same restart the full check probably triggers. A test should cover three cases. A denormal state gets flushed to zero through the lane path exactly as the scalar path flushes it. A NaN in one channel's lane sends only that filter through checkLadderState. A non-finite feedback with clean states still resets the filter.